When the database link goes silent partway through a turnstile decision, for longer than a single call is allowed to take, the program should give up the call and deal with the failure exactly once. That means one "Erro = " line, one reconnect wait, the connection back afterwards and no transaction left open. Today this does not hold at the sale-closing commit: the transaction guard meets the same failure again on its way out, so it is logged and waited on twice. A read must also never be released unless its sale is closed.

The existing fault tests cut the link at each named step of a decision, but nothing covers a link that stays up and simply stops answering. In that case the call bound, db::Connection::LimiteChamadaMs, is what ends the call. At the commit that closes the sale, the error is handled where the call was given up. The guard that owns the transaction then runs its rollback or cleanup on the same dead link and reports the failure a second time. The result is two error lines and, probably, a second reconnect. The fix has to make the failure count once, wherever in the decision it lands.

To pin this down I want a test that does not hard-code the shape of the conversation. It first runs one clean decision through the LinkRelay and counts its bursts. It then replays the decision once per turn, with relay.holdFromBurst(turn, 1500) against a call bound lowered to 1000 ms; the bound is restored to 10000 when the test ends. This needs database/Connection.h.

After each run the test checks several things. The comanda exists. There is exactly one "Erro = " line. md.Reconexoes() is 1. The connection is open again, and neither ibtPrincipal nor ibtAuxiliar is in a transaction. One edge case needs care: a held commit can still reach the server after the program has given it up. The sale is then closed, but the read was already refused. So the test must not demand that a refused read leaves the sale open. It only requires that a released read implies situacao "C". Between turns the test clears the shop rows and waits for the attachment count to reach zero, so that one turn's leftovers do not disturb the next.

Alongside this, the refusal for an earlier given-up attach that is still pending moves out of the low-level attach() and into Connection::Open(), checked through attachGivenUpUnderWay() before any bound is computed. The stalled-server test can then poll that same function to see when the pending attach has ended. Other tests built around the decision bound will probably need their expectations reviewed as well.